Two tests, one for file replacement and one for private profile saving, each build the same setup by hand. They create a folder named "shared" with group-writable permissions, plant a symlink in it, and swap that link for one pointing outside just before the saver reads it. When running as root, they also hand the swapped link to a second user. The copies can drift apart, and any new link-swap test would need a third copy. I want that setup written once, and both tests kept checking exactly what they check today.

Right now each test calls mkdir on dir/"shared" with 0700, chmods it to 0770 and creates a symlink to the file the saver owns. It then registers a BeforeReadingLink callback on the FileCallRecorder. The callback unlinks the link, relinks it to the outside file, and when geteuid() is 0 it lchowns the new link to kOtherUser. The only differences between the tests are the link name, "doc.xml" or "kalvor.ini", the file contents, and the profile test's chmod of its outside file. The FileReplacement version explains the lchown in a comment and the other does not.

I'll move this into a shared test-support header with two helpers. The first builds the group folder and the link under the scratch directory and returns the link path. It returns an empty string on failure, so each test can ASSERT_FALSE on that result, because gtest assertions inside a helper that returns a value do not stop the caller. The second takes the recorder, the link, the target and the swapped flag by reference, and registers the same callback, including the root-only ownership change. I'm not moving mine and outside into the helpers, because each test writes different contents and the profile test also chmods its outside file.

Both tests still need to inspect the folder afterwards. The FileReplacement test now names it as dir / "shared" when it checks that only "doc.xml" remains, so the helper must keep creating it under exactly that name. The assertions should stay as they are: swapped is true, the outside file is untouched, and the saver's own file gets the new content.